When a Trash's "files" folder is bind-mounted somewhere else and items are deleted by that other name, the records in the Trash's "info" folder stay behind. The files-records handling only accepts a path whose last part is literally "files", so such a folder is not treated as a Trash at all. Removing a single item by its bound name already finds the right records. Deleting the contents of a bound "files" should do the same for both the home Trash and a drive's own Trash. Otherwise orphaned records pile up.

Today the TKVTrashFilesRecords constructor gives up at once unless the path is non-empty and its last part is "files". A folder bound under another name, such as "bound", fails that test, so no records are collected or removed. KVForgetTrashRecord already solves the harder half of the problem. It opens the folder and spots the item. It then does not trust ".." above it, because above a "files" mounted elsewhere ".." is no longer its Trash. Instead it tries up to four candidates in turn: "..", the home trash, ".Trash-<uid>" at the top of the drive's whole file system, and the user's folder in the shared ".Trash". It keeps the first "info" whose identity matches spot.Trash.Info.

I don't want to copy that search into the constructor. I'll lift it into a helper in an anonymous namespace that takes the open "files" fd, the top fd, the Trash ids, the data home and the user, and returns an owned "info" fd or -1. KVForgetTrashRecord then becomes one call. The helper opens the whole file system only when the drive candidates are reached and a top is known. The constructor then has to stop relying on the name "files". It should decide from what the folder actually is, and probably reach the helper the same way. I still need to check the rest of the constructor for that.

The tests should pin down two new cases where the records are taken: the home Trash's files bound elsewhere, and a drive's own files bound at "drive-bound". Each needs a real bind mount. The test skips with the reason when mounting is not allowed, unmounts through the guard, and invalidates the cached mount table. The existing refusals, for a link and for someone else's folder, must still hold.